Picture decoding now goes through a separate reader child process, but we have no measurement of what that costs an ordinary picture. The page writer reads every frame of a picture this way, so any extra cost is paid on every page that shows one. I want benchmarks that compare reading a picture's frames through the child against doing the same decode, resample and lighting inside the program, as it was done before the child existed. They should cover both a large single-frame photo and a small animated GIF, so we can see whether the isolation is affordable.

The benchmark file already measures resampling and lighting, and it has a section on hostile pictures. Nothing in it measures the whole path the page writer takes for ordinary pictures. That path is for_each_picture_frame, which calls back once per frame with an image that is already prepared. The question to answer is how much the child adds compared with in-process decoding. Per-frame spawn or IPC overhead probably matters most for small multi-frame files, and decode cost probably matters most for large photos. So I want one photo case and one GIF case.

I'll write a pair of functions that take a format argument and register them with BENCHMARK_CAPTURE, which gives clearly named png_1920x1080 and gif_3_frames variants without duplicating code. The PNG comes from the existing photoFile helper at 1920 by 1080. The GIF uses the three_frames.gif fixture under LED_SOURCE_DIR. The child variant calls for_each_picture_frame at 256 by 128, keeps each frame alive with DoNotOptimize, and reports the returned frame count as a counter so a broken read shows up.

The in-program baseline has to repeat what the child does, or the comparison means nothing. It calls decode_picture_file frame by frame with the size hint, learns the frame count from the first decode, then applies resample_nearest and picture_light using picture_brightness_for_mean of the mean grey and picture_contrast. I still need to check that this sequence really matches what the child runs. If a decode fails the loop breaks, so a missing fixture gives a fast result rather than a hang. Both variants report in milliseconds, because process round trips make microseconds too fine.